The potential library currently defines its functions in the global namespace, with helpers in a top-level `potential_detail` namespace. Other libraries already live under `vardolin::` (for example `model`, `record` and `optics`), so the potential code is the odd one out and its names can collide with theirs. Move the potential library under the project namespace and update its callers and tests so everything builds again.

Today this file defines the coordinate helpers, an anonymous-namespace azimuth helper, `Linear_Grid`, and the `potential_detail` functions `z_interface` and `grid_point` at global scope. `grid_point` calls `image_coord_point_oblate` and `image_coord_point_prolate` unqualified, which only resolves while those sit in the global namespace. The model library now declares them under `vardolin::model`, so these calls need qualifying. I'll wrap the whole file in `vardolin::potential` and rename the inner namespace to `detail`, matching the header. Inside the new namespace, `model::` resolves to `vardolin::model`, which keeps the call sites short. I won't use a using-directive for all of model here. The other source file pulls in individual names with using-declarations, and that keeps it clear where each name comes from.

The header brings in `record` with a using-namespace inside `vardolin::potential`, so `param_type` still resolves here. The callers change with it. The potential-map code needs `optics::Contour`, the other field source needs `detail::z_interface`, and the tests and benchmark need using-declarations for the names they take from `vardolin::potential`, `model` and `record`. No behaviour changes. The existing potential tests should compile and pass unchanged apart from their name lookups.